The header documentation for MOXDecompressStream carries a commented copy of the CreateLike and Repair example, and it has drifted from the real code and is hard to read. In CreateLike, the TRestore struct and the variable that restores the block size sit on one long line. In Repair, the rethrow after the message check is packed onto the condition line. One prose sentence also runs past the comment's line width. The commented example should match the real code exactly and wrap the way the rest of the comment does.

The header comment holds a commented-out copy of the helpers from another file, CreateLike and Repair, so readers can see how to salvage an interrupted container. In CreateLike, the other file now declares the TRestore struct on its own line and then makes a const TRestore restore{group, group} on the next line. In Repair, the throw goes onto its own line with the note "another refusal: keep the file". The copy here still has the old one-line forms, so it no longer matches. These are formatting changes only: the restore still puts group back when the inner scope ends, and the rethrow still fires for any message other than the interrupted-container text.

I will mirror those edits into the commented copy exactly, keeping the leading "//" and the existing indentation. I will not paraphrase them, because a copy that differs even slightly misleads people who compare the two. Making the restore object const in the comment is just a match for the code. It is a plain aggregate whose destructor does the work, so const does not affect what it does.

While I am in the comment, the sentence about CreateLike changing a process-wide block size variable overruns the wrap width. I will rewrap it, keeping the words unchanged, including the warning that no other thread may create containers meanwhile. No code compiles from these lines, so no test changes are needed. A review should confirm that the commented code matches the other file character for character.